A puzzle window has nowhere to show what the solver is doing. A run's outcome (running, solved, unsolved, error, search, stopped, step) is not visible as text with a small picture under the puzzle. There is also no step indicator and no way to move through found search variants from the window. Each puzzle window needs a status strip beneath its areas for this. The grid pointer should become a hand while steps are walked by clicking. Fitting the window to the picture must still leave the whole picture visible with the strip in place.

Today TDigitForm lays out only the scroll box holding the row-clue, column-clue and grid areas. Its one status channel is the StatusText signal, which the frame picks up. Per-window solver runs are coming: TPuzzleWindow will own a WindowRun built with the form and a message table. That run needs somewhere on the form to report its state, show the current step and let the user browse variants. I want the form itself to own these widgets and not have the frame reach into them. So the form gets a strip added to its layout below the scroll box. It holds a 16×16 icon label, a selectable status label that stretches, a step label, and a variant box. The box has a label between left and right arrow tool buttons and is hidden at first.

The API stays small and state-based. setStatus takes the text and a StatusPicture enum: None, Running, Solved, Unsolved, Error, Search, Stopped, Step. None clears the icon, and the other values map to standard style pixmaps. setStepLabel takes text and a bold flag. setVariantBrowser(shown, label) shows or hides the box. I add getters so tests and the run can read the state back. The arrow buttons only emit NextVariantRequested and PreviousVariantRequested, so variant logic stays out of the view. The buttons take no focus, so the grid keeps keyboard focus. setStepCursor switches the grid pointer to a hand.

The strip affects FitNow. That code sized the client to the fitted panel extents, treating the scroll box as the whole client. Now I add the difference between the form size and the scroll box size, so the strip fits beneath the picture. Tests should check each picture value, the text round-trip, the browser defaulting to hidden, and that the arrows emit their signals.